Several source and test files have lines that break the project's formatting rules. They run past the column limit, or their wrapping or alignment does not match what the formatter produces. I want the code brought back in line with the formatter so format checks pass and later diffs stay clean.

In AutocalWindow::BuildHistoryTab the HistoryTable assignment breaks right after the equals sign and then wraps the MakeTable header list on its own indentation. The formatter would instead keep the call on the line with the assignment and align the continuation under the opening brace. Nothing about behaviour is wrong. The column headers "Start (UTC)", "Run", "Board", "Range", "Operator", "Status" and "Bench", the "Earlier runs" name and the page parent stay exactly as they are. Only the layout moves.

The same kind of drift shows up elsewhere. A test's bindings initializer and a QJsonObject literal in History run too long, a nested ternary in PointsCsv is misaligned, and a trailing comment runs over the limit. I am reflowing these by hand to what the formatter would produce rather than pulling in unrelated rewrites. There is no logic change, so no new test is needed. The existing tests and a clean formatter check should cover it.